In the setup page's layer row, min and max each carry a "!" override button, but min and max are always the layer's own values, so those buttons mean nothing. Also, when a layer follows the main layer, the greyed channel, cc, type and similar buttons are hard to read, and they are too narrow for text like "cc: 127 (main)". Drop the useless override buttons and make the followed values readable at a glance.

Right now Row3LayerCommon places overrideMinButton and overrideMaxButton beside min and max. MainViewController::overrideButtonsEnabled enables both, the undo controller names them, and the widget list exposes them. Min and max are never inherited from the main layer, so I am taking them out of the layout, the enable loop, the undo names and the widget list. In the view model I keep overrideMinButton and overrideMaxButton and mark them as not placed. Removing them outright would probably break other references, and I have not checked all of those yet.

For readability, followed buttons shouldn't darken as much as other disabled buttons. I'm adding a followedDarkening value of 0.2 to SetupView and applying it in finishConstruction to channel, useOne, cc, type, curve, smooth and colour, so the text keeps a contrast of 3 : 1 or more. Channel and cc grow from 64 to 112 pixels to fit the "(main)" text. At 922 pixels, that leaves 230 pixels for the slider and spacers, and the layout test should pin these widths and positions.